The command-line tool only works if you already know the exact port and baud rate. When either is wrong, it fails with a bare code name or "Instrument not found", and a technician can only guess what went wrong. The connect dialog can already hunt for the instrument, but the CLI cannot. I want `--port auto` and `--baud auto` to search for the instrument, report each attempt, stop cleanly on Ctrl-C, and say where it was found. A failed wake-up should explain what was tried and hint at the search. Output written to a file or pipe should come out as plain text lines.

Today `OpenPort` takes `PortName()` and `options_.baudRate` and calls `session_.Link().Open` once. If that fails, it prints the link's error message, and that is the end of it. When the port opens but nothing sensible answers, `Run` simply passes on the command's status. The finder result that explains the failure goes unused, so the user sees a failure without a reason. Separately, when stdout is not a terminal, the output window runs in `kRaw` mode, which writes the instrument's bytes unchanged. Instrument lines that end in a bare carriage return therefore land in a file or pipe as one overwritten line rather than readable text.

For the search I don't want to write a new port and rate loop in the CLI. `CConnectSearch` already does what the connect dialog does: it takes auto ports, a status callback, a stop event, and reports the port and rate it connected on. Reusing it keeps the two front ends behaving the same. The options parser will turn "auto" into `CConnectSearch::kAutoPort` and `kAutoRate`, and `OpenPort` will hand off to a new search path whenever either of those appears. The auto port list comes from `ListSerialPorts()`.

A search can take a long time, so it has to run as a `Job` that the console keeps pumping, so that Ctrl-C is noticed. The status callback fires on the job's thread. I'll post each line through `relay_` so that the print to `err_` happens on the main thread, between pump steps, and does not land in the middle of other output. The job posts `ended` the same way once `Connect` returns. If `PumpUntil` gives up because the user interrupted, I call `RequestStop` and then `PumpToEnd` until the search has ended. After that, `WaitFinished` is bounded by a short constant, so a thread that is slow to unwind its last steps cannot hang the tool. The locals `connected` and `ended` are captured by reference. That relies on the job having finished before the function returns, and I still need to check what `Job` does if the bounded wait runs out. Two more edge cases need explicit messages: a job that cannot start, and a search that is cancelled, failed to open, or found nothing.

On success I print where the instrument answered and write the found rate back into `options_`, so later messages name the real rate. I also write back the found port, except when simulating, because `PortName()` has its own simulated naming there and overwriting it would be wrong.

For a failed command, `Run` will call `ExplainFailedWakeUp`. This looks at `LastFindResult()` and stays quiet if there is no result or the result names an instrument. Otherwise it prints the port, the rate and the `WakeUpFailureText` sentence for that code. It suggests `--baud auto` / `--port auto` only for `kFailToWakeUpInstrument4` and `kFailToWakeUpInstrument5`. Those are the cases where a wrong rate or port is plausible. A failed BREAK, a failed purge or SDI-12 mode would not be fixed by searching. `SuggestSearch` will be public so the send command can use it when nothing replies at all. The same work also touches the instrument codes (for the new text), the options header comments, and the window mode, which changes from `kRaw` to `kLines` for non-terminals.

Tests should pin down the parser: `--baud auto` sets `kAutoRate`, `--baud 0` still fails with the new "or auto" wording, and `--port auto` maps to `kAutoPort`. They should cover `kLines` turning "Ver\r" and "MRV\r\n>" into ended text lines. Ideally they also check that a simulated search reports the found rate, that an interrupted search says it was stopped, and that the search hint appears only for codes 4 and 5.